The split and combine commands cannot yet set the sheet options that batch files now carry: data file format, margin, spacing, padding, extrusion, trim, skip-empty and keep-alpha. Nor can the animation format be chosen. Users should be able to type these on the command line, so a run matches what a saved batch section would do.

SVerbValues holds what the user types for each verb. For split and combine it writes straight into the inputs structs, which have a sheet part for margin, spacing, padding and extrusion. Trim, skip-empty and keep-alpha, though, are bools in that sheet part, and the data format is an enum. A Number option writes an int32_t and a Value option writes a string. So I am keeping those as typed fields: 0/1 integers, and format names that default to "none". They become the sheet settings when the section is written. Adding new EVerbValue kinds, DataFormat and Animation, lets the parser check the name rather than accept any text.

Split and combine each need their own data format field, since both verbs have a --data option. Each copy needs checking on its own.

Tests should check three things. An unknown data format name is rejected. The 0/1 switches reject 2. A default run leaves the data format as none, so no data file is written.